Amount formatting misbehaves outside ordinary values: a huge, infinite or not-a-number double gives a garbage text. A balance such as -0.001 shows as 0.00 yet turns red. An amount too large to book should be refused aloud, not silently read as 0.

Today `plain`, `display` and `currency` all go through `toCents`, which calls `llround(amount * 100.0)`. For NaN, infinities or values beyond the `qint64` range, that result is not meaningful, so the formatter cannot be trusted with arbitrary doubles. Separately, the balance label picks red with `balance < 0`. That disagrees with the text whenever a negative amount rounds to zero cents.

I want one rule for the sign, so I'm adding a static `isNegative` beside the formatters. The label can then ask the same question the text answers, instead of repeating the rounding. I'm documenting here that any double may be shown: zero never gets a minus and a non-number gives "ongeldig".

`parse` will return an infinity for text like "1e999" rather than nullopt. That way callers can tell "too large" apart from "not an amount" and report it through `cents::isValid`. Callers that book amounts, such as `AmountField` and `BookingEntry`, need to check that.

Tests should pin down:
- -0.004 and -0.0 showing "0.00" and not counting as negative;
- 1e17 and the largest double formatting without overflow;
- NaN and infinity showing "ongeldig";
- `isNegative` matching the leading minus in every case;
- "1e999" parsing to infinity.